A line that is due every millisecond does not go out every millisecond. Each pass of the transmit worker sleeps a fixed millisecond after finishing its own work, so the schedule falls behind by the pass's running time on every round. Lines should keep their period on the real clock, as they would with a wait on the system's millisecond timer. The worker should also carry a recognisable name in the system's thread list, so it can be found when profiling or debugging.

Right now TRxThread::Execute ends each pass with clock_.SleepMs(TxPassSleepMs), which is one millisecond. A pass takes some time of its own, so the next pass wakes one millisecond plus that time after the previous one. Over several rounds the passes drift against the millisecond boundaries, and sometimes a pass lands two millisecond ticks after the one before it. The tick between them gets no pass, so a 1 ms line misses a slot. The fix is to wake at an absolute time just after the next millisecond boundary on the steady clock, with a small margin (20 µs) so the pass is sure to see the new tick. Each pass then gets a tick of its own, and the pass's own duration no longer adds up.

This should only happen with the real SteadyClock. A test clock has to keep controlling time through SleepMs, so I check the clock's dynamic type and fall back to clock.SleepMs for anything else. That is less tidy than a new virtual method on IClock, but it leaves the interface and the fakes alone. On Linux I also name the thread with pthread_setname_np, using a new constant beside TxPassSleepMs. The constant has to stay within 15 characters. The simulator now records when each host line arrived and exposes its steady-clock start. A test can then compare arrival times with bus times and check that a 1 ms line is sent once in every millisecond, without gaps or drift.